The uninstaller's app list goes stale. If an app is installed, saved as an AppImage, deleted or renamed in its menu entry while the program runs, reopening the pane still shows the old list until the reading ages past the reload age. The pane should notice such changes in the app folders when shown again and reread the list right away. When nothing changed, it should keep the current list and leave the recorded total alone.

Today setShown(true) rereads only when m_loadedAt is older than m_reloadAge and no load is running. Otherwise the pane keeps m_apps as they were. The model has no record of what the app folders looked like when it read them, so it cannot tell a fresh list from a stale one. A file watcher would be one option, but AppSources::stamp already gives a cheap fingerprint of those folders. I'll keep the age check as it is. When that check does not fire but a list has loaded, I'll start a coroutine that takes the stamp on a worker, compares it with m_loadedStamp, and calls load() if they differ. If they match it emits settled() instead, so callers and tests can wait on a single signal either way. The settled comment needs updating to cover that case.

Where the stamp is taken in runLoad matters. It has to be taken on the worker before installedApps runs, so that a change made during the reading shows up as a change next time instead of being missed. That means the job returns both the list and the stamp, and finishLoad stores the stamp. Once the stamp is back, the coroutine should act only if the pane is still shown, nothing is loading, and the load run is still current. Otherwise a hide, or a newer load that started meanwhile, could trigger a pointless reread. A test should save, install, delete and rename apps and check the names shown after setShown. It should also check that the total's measuredAt changes only when something actually changed.